The login and change-password dialogs each carry identical hand-written code for chaining the tab order and for closing the dialog according to the presenter's OK result. The duplication should go away, with every dialog handling tab order and closing in one consistent way, so the dialogs cannot drift apart.

LoginDialog's constructor calls setTabOrder three times to link userName_, password_, ok_ and cancel_. Its accept() pushes the fields into presenter_, then switches on presenter_.ok(). Completed calls QDialog::accept(), Cancelled calls QDialog::reject(), and None falls through so the dialog can refill the user name and move focus. ChangePasswordDialog repeats the same pattern. I plan to move both into the shared dialog helpers: a tab-chain function that takes a list of widgets, and a finish function that returns true when it has closed the dialog. One detail matters. finish has to call dialog->QDialog::accept() and QDialog::reject() with qualified names. LoginDialog overrides accept(), so a virtual call would run the override again and recurse.

The helper header needs to include session.h for WindowResult. Tests should confirm three things: Completed accepts without re-entering LoginDialog::accept, Cancelled rejects, and None leaves the dialog open with focus on the field the presenter reports. They should also check that tab order still runs user name, password, OK, Cancel.